Saving a file as a stream of blocks should behave like the whole-text atomicWrite(): the new text lands in one step or not at all, a symbolic link keeps pointing at its target, a file the user may not write is refused, and no temporary file is left behind.

The stream writer currently wraps a QSaveFile with setDirectWriteFallback(false). It keeps its own m_failed flag for write errors and uses cancelWriting() plus commit() to drop the temporary file. That is a second replace mechanism next to atomicWrite(), which already works with unnamed files and linkOpenFile(). I want both to share one detail::Replacement. It writes into an unnamed file in the folder, names it at place(), and records its own write failure. The header can then forward-declare detail::Replacement instead of QSaveFile, and m_failed goes away. The destructor and discard() simply reset the pointer.

There are edge cases. Linking a new file into the folder would succeed even when the target is read-only, so open() has to check access() first: if the target exists and W_OK is refused, it fails. Without /proc, hidden names carrying a pid mark are the fallback, and leftovers from a dead process need tidying. Tests should pin down that a half-failed write keeps the old contents and leaves no stray files, probably in a test file of their own. They should also check that a link is replaced through and that read-only targets are refused.